The DeleteSelectedRemovesTheSelectedLinesOnly test for the list box keeps each case split across two parallel arrays, one for the selections and one for the lines expected to remain, matched only by index. That is fragile and hard to read. Each case should carry its multi-select flag, its selected rows and its expected remaining text together, and still cover the same behaviour.

Right now the test has a `selections` array of (multi, selected) pairs and a separate `left` array of string vectors. It loops over an index `i` into `left` and pulls `selections[i]` by the same index. Adding or reordering a case means editing two arrays in step. There is also a quieter hazard: the inner loop that gathers texts declares its own `i`, which shadows the outer one. So `left[i]` at the check happens to refer to the outer index only because it sits outside that inner loop.

I'll fold each case into one tuple of multi flag, selected indices and expected remaining text, and iterate it with a structured-binding range-for. That removes the outer index entirely. The items are single letters, so the expected leftovers can be a concatenated string such as "bd" rather than a vector, and the collected texts are built with `+=`. That is shorter and still unambiguous. The cases stay the same: multi-select deleting rows 0 and 2, single-select deleting row 0, and no selection leaving all of "abcd". The test still pins down that DeleteSelected removes only the selected rows and keeps the order of the rest.